The text-encoding tests choose which text settings to check by matching form widget names and whether a key is read at load. That is brittle, and it can miss or wrongly include keys. The test should cover exactly the text and memo settings the program itself writes, per database kind.

Right now textKeys walks settingsSchema(), keeps Text and Memo keys, and requires readByLoad. It drops the key whose control is "MaskEdit1". It then filters by database kind using the widget names "ed_usuario", "ed_porta" and "ed_base". Tying test coverage to UI control names means a renamed widget silently changes which keys are exercised. The readByLoad flag also answers the wrong question: an encoding round-trip should cover what the program writes, not what it reads. So I will key the selection on writtenByProgram and on SettingId values. DatabaseUser and DatabasePort count as MySQL-only. DatabasePath is skipped when the kind is MySQL. DatabaseCopy and AutoLockIdleTime are excluded outright, probably because their stored form is not a plain round-tripping text value.

I still need to confirm that every schema entry has writtenByProgram set correctly, since the key set now depends on that flag. A test should pin down, for each encoding and kind, that the chosen keys match exactly the written text and memo keys minus those exclusions.